A window whose designed size is larger than the screen it opens on runs off the screen edges. On a small screen or at a high scale factor, part of the form cannot be reached. Each window should open cut down to fit the available screen area. When its contents cannot shrink that far, they should keep their full size and scroll inside the window.

Today TCommonForm::showEvent marks the form as activated on the first show, then centres it with CentreOnScreen and queues Activate. Nothing limits the size, so a form larger than the screen's available area keeps its designed size and hangs past the edges. The screen code now offers FitOnScreen. It gives a size that fits the available area less the frame, and it says whether the client's least size is still too large, in which case the client must scroll. I call it before CentreOnScreen, so the centring works on the final size. When scrolling is needed, I move the central widget into a frameless, widget-resizable QScrollArea named "scClient". I then activate the layout, because the window's minimum comes from the layout, and only a recomputed, small minimum lets the resize take effect. Wrapping only when scrolling is needed means forms that fit keep their plain layout.

A test should give a form a client larger than the screen. It should check that the frame lies within the available geometry, that the client sits inside "scClient" at its full least size, and that the status bar stays at the client's bottom. It should also check that an ordinary window gets no scroll area. Dialogs that are not common forms, like the Buying List, need the same fit applied in their constructors.